Range-of-motion extraction misses lateral flexion when a clinician writes the abbreviation "lat flexion", as in "cervical lat flexion R 30". The phrase is neither recognized as a motion nor mapped to "lateral flexion", so the measurement is lost or wrongly labeled. Notes use this shorthand often, and it should be read like "lat flex" already is.

The motion vocabulary lives in two places. The kMotionWords alternation decides which text counts as a motion word. The lateral flexion entry in motionTable() maps spellings to the canonical "lateral flexion". Both list "lat flex" but not "lat flexion". In the alternation, "lat flex" can match the start of "lat flexion", but then "ion" is left over. Depending on how the pattern is anchored at word ends, the match either fails or leaves "flexion" to be read on its own as plain flexion. I'll add "lat flexion" to both lists, placed before "lat flex" in the alternation so the longer form is tried first. The alternation order matters because the regex takes the first branch that matches.

The table and the alternation must stay in step. A word the regex accepts but the table doesn't know would probably fail to canonicalize. Reflowing the long string literal to fit the line width doesn't change its contents. A test should check that "cervical lat flexion R 30" gives a cervical lateral flexion value for R, not flexion. It should also check that "lat flex" and "LB R 20" still map as before.